On POSIX systems, explode joins its output folder and file names differently from how input folders are expanded. It always treats a trailing backslash as a separator. A folder whose name really ends in a backslash therefore gets frames.txt and the pictures written beside it, in its parent folder, not inside it. Both places should follow one rule: backslash counts as a separator only on Windows.

Today the input-expansion file keeps `IsSeparator` and `WithSeparator` private in its anonymous namespace. `IsSeparator` accepts '/' always and '\\' only when `FileNamesIgnoreCase()` says we are on Windows. `WithSeparator` appends '/' unless the folder is empty or already ends in a separator. The explode code has its own `InFolder`, which checks for '/' or '\\' on every platform. So on POSIX a folder named `out\` yields `out\frames.txt`, a name in the parent folder. `WithSeparator(folder) + name` yields `out\/frames.txt`, which is inside it. Both agree on an empty folder: the bare name. Both agree on a folder ending in '/'.

I want one rule, not a patched copy of the second. So I'll move the two functions out of the anonymous namespace, declare them in the shared header with a comment on the Windows backslash case, and include `frm/frm.h` here. Explode can then drop `InFolder` and call `WithSeparator` at its three join points: the list name, the clash check, and the write loop. Other callers of similar joins probably deserve a look. A test should pin down POSIX behaviour for a folder ending in a backslash, the empty-folder case, and a folder already ending in '/', which must not gain a second slash.